Dates before the Gregorian reform of 1582 that carry no "j" or "g" mark are handled inconsistently. The input fields and the time-zone lookup read them as Julian, but the chart is computed as if they were Gregorian. Every part of the program should apply the same calendar rule, so that the zone is found for the same day the chart is drawn for.

In EvaluateTZ, the day number comes from an inline test: the date counts as Julian if date.Julian is set, or if date.Gregorian is not set and IsBeforeGregorianReform is true. The same rule is copied as CountsJulian in the date-format code and again inline in ParseDateCodeText. MomentOfParsed, however, sets gregflag only from date.Julian. An unmarked date such as 1.1.1500 therefore gets its zone looked up on the Julian day, while the chart uses the Gregorian one. The cause is a rule duplicated in several places, and one copy has drifted.

I will not patch gregflag alone. I want one shared IsJulianCalendarDate, with an overload taking the explicit marks, and I will call it here, in MomentOfParsed, in ReadDate, in StepMonth, in IsJulianEra and in ParseDateCodeText. The CountsJulian copy goes. EvaluateTZ behaves the same as before; it only stops carrying its own copy. The Y < 1 branch is still checked first. The edges to pin down in a test are these. An unmarked 14 October 1582 is Julian and 15 October is Gregorian. A "g" mark overrides the pre-reform default, and a "j" mark makes even 2000 Julian. Also, 29.2.1500 parses, while 29.2.1500g does not.